Two things are missing from statements today. First, there is no way to run a statement that is guaranteed to only read. A caller running user-supplied or report SQL cannot be sure that nothing gets changed, and it cannot read while another transaction is active. Such a statement should run read-only even then, and any text that would write should fail cleanly with a read-only violation, having changed nothing. Second, a statement's call to the server can hang with no limit. A server that stops answering should end the connection and report a lost connection, not freeze the application.

Right now `Statement::run` always tries a statement first under `Access::ReadOnly`, unless it is already known to write, in which case it uses `Access::ReadWrite`. If a read-only violation comes back and the statement was not yet marked as writing, it sets `prepared->writes` and runs again under ReadWrite. That retry is the opposite of what a read-only caller wants, because a locking select or a writing procedure gets promoted quietly. I'm adding a `readOnly_` flag to the statement, and when it is set the retry path is skipped completely. Anything that is not a query is turned away up front with `DbError::readOnlyViolation`. The one exception is an exec-procedure statement (`isc_info_sql_stmt_exec_procedure`). Its effect can't be known in advance, so I let it through to the read-only transaction and let the server refuse it if it writes. Everything allowed through runs with the new `Access::OnlyRead`, which the connection side maps to its kept-open reader transaction even while another transaction is active. That mapping in Work still needs a check.

The check is done before `runIn` on purpose. Rejecting inserts, DDL and transaction statements client-side means nothing reaches the server and nothing can be half-applied. Relying only on the server would not cover transaction statements, which would act on the connection itself.

For the hang, the connection now has `serverCall`, which arms a watch on the attachment for the duration of the call. So `runIn` becomes a thin wrapper that runs a new `runWatched` inside `serverCall`, and the existing body moves into `runWatched`. A long fetch is legitimate work, so `fetchAll` gets a callback that calls `connection_->answered()` on each row and restarts the bound. Otherwise a large result would be taken for a dead server. That means `fetchAll`'s signature has to change wherever it is defined. Calls nest, so the retry in the non-read-only branch sits inside its own watched call, and only the outermost scope turns a timeout into a connection-lost error.

Tests should pin down several behaviours:
- A read-only insert throws with `isReadOnlyViolation()` true and leaves the table unchanged.
- A read-only select works while a write transaction is open.
- A read-only call of a writing procedure fails with nothing changed.
- A non-read-only locking select still retries and succeeds.
- A fetch of many rows that is slow overall but keeps delivering rows does not trip the watch.